The rocker switch's caption is drawn in the widget's full font at a fixed anchor near the far end of the face. A long caption can spill past the switch's frame or over the lamp strip. It should stay inside the frame, clear of the lamp strip, and shrink slightly when it would not otherwise fit. Tests also need a way to find where each caption line lands.

Today TInsRockerSwitch::DrawSwitch sets no font for the caption. It computes the anchor inline from the face rectangle, on the centre line near the far end and shifted by textX_/textY_, then hands off to DrawTextBlock. Nothing limits the caption's width, so it can run past the bevel or into the lamp strip. The lamp strip's position depends on Orientation() and SwapGraphic(). I want a caption room: the face inset by BtnBevelWidth() with the lamp strip's side trimmed away. The font is fitted to that width with FitCaptionFont, the same helper the colour button and the analog control's names use. The font shrinks only when the caption would not fit, so a caption that already fits looks the same as before.

I'll pull the anchor out into CaptionAnchor, taking a face canvas and the text height. Painting and measuring then share one source and cannot drift apart. CaptionRect maps the room into widget coordinates from FaceRect(). Captions() returns one box per line, each centred on the anchor the same way DrawTextBlock centres a block. An empty caption yields no boxes. Tests should pin down that every box stays inside CaptionRect for both orientations, with the graphic swapped and not swapped, with and without a lamp strip. They should also check that a short caption keeps the widget's font.